The benchmark book generators write their chart, SQL script and ledger files with a helper that can fail without anyone noticing. When a file is not written in full, the book comes out incomplete and later measurements or side-by-side comparisons quietly run against broken input. A failed write of any book file should stop generation with an error, so that no benchmark ever runs on a partial book. The books should otherwise stay the same and stay deterministic.

MakeBalanceBook writes CONTURI.MCO, the two SQL scripts bala.sql and sintetic.sql, the TALMER.MDB database and chart.db into the folder. The text files go through platform::writeTextAtomic. The processing book and the account sheet book use the same helpers. The processing book also writes its ledger journal with platform::writeFileAtomic. These calls are made as statements and their result is never checked, so a failed write goes unnoticed. The header comment also lists only three files, while the function writes five.

I want one bench-local helper, bench::WriteBookFile in book_file.h, that writes the file whole or throws. Checking the return value at every call site would repeat the same error handling in several headers. A shared helper keeps that in one place. The ledger is written as bytes, not as a QString, so the helper probably needs an overload for QByteArray as well as QString. Once nothing here uses atomic_file.h directly, I drop the include. I also update the comments to list every file written and to say that generation throws on a short write.

I have to change every generator together: this one, the processing book, and the sheet book's makeBook. Otherwise one of them still fails silently. A test should show that generating into a folder that cannot be written throws instead of returning normally. It should also show that on success the files hold exactly the text given.